The attendance server today keeps its sessions and its cache area inside the one process. That works with a single instance on the SQLite store. It breaks when several instances share a PostgreSQL database behind a load balancer: a session opened on one instance, or a cached command stored there, is unknown to the others. The store in use should decide where sessions and cached items live, so that instances sharing a database also share them. The balancer also needs a path it can call without credentials or a session. It is GET /health, answering 200 while the store is reachable and 503 while it is not.

The server's TImpl builds a concrete TCacheArea and a concrete TSessionStore as members. It sizes them from CacheCommandsPerSession, CacheBytes, SessionTimeoutMs and MaxSessions. The session store's expiry callback calls FCache.DropSessions on the area by value, and FRoutes and FAdmission are given references to these members. Because both live only in process memory, nothing lets a second instance see them. I am turning TCacheArea into an abstract base and keeping today's behaviour in TMemoryCacheArea. I expect to do the same for sessions with TMemorySessionStore, and to add database-backed versions for PostgreSQL.

I want the choice to come from the store, not from a server option. TAttendanceStore already knows whether it is the single-instance SQLite store or the shared database. So I give it factories, MakeCacheArea and MakeSessionStore, that return unique_ptrs. TImpl then holds FCache and FSessions as unique_ptr and passes *FCache and *FSessions where references were taken. Member order still matters. FCache is declared before FSessions, so the drop callback's captured this can dereference FCache safely. FRoutes is declared after FCache, so *FCache is valid when the routes are built.

TRoutes also gains a TAttendanceStore reference for the health check. Serves accepts the health path. NeedsAdmission lets the front skip credentials and session only for that path. Health accepts GET or HEAD, answers 405 for any other method and 503 with the store's error text when CheckReachable throws. The front probably needs to call NeedsAdmission before admission, and that still needs a look. The existing tests should switch to the memory classes. New tests should check that a health request with no credentials gets a 200 when the store is up and a 503 when it is down. They should also confirm that an expired session's cache is still dropped through the callback.